Each setting's facts are scattered today. The catalogue holds its messages, format and limits. The pages build their own spins, lists and buttons by hand with their own captions, hints and grid positions. The start values are hard-coded in the values store. The version condition is written twice, once as a predicate and once as numbers. These copies can drift apart, and adding or changing a setting means editing several places. I want one entry per setting to describe everything: how it is shown, where it sits, what values it allows and what it starts with. Pages, checks and defaults should all come from that entry.

Right now `SettingSpec` knows a setting's reply number, upload format, caption id, tab and upload position. It also knows the value limits: a Min..Max range with ZeroToo, a bare list of int codes, a text length, and an output's PeriodMin/PeriodMax. It knows nothing about presentation. The In/Out page makes its spins with a local `MakeSpin` and uses separate mode-list and small-button helpers. `SettingsValues` sets CallDuration 1, CallRetries 2, AcknowledgeSms 1, In1Filter 1, In2Filter 3, Out1 Trigger, Out2 Led and both periods 1 by hand. `IsText` and `IsOutput` list settings by name. The version condition is stored as an `IdentityPredicate` and a separate `VersionNeed`. Nothing ties the two together, so the explanation of why a unit cannot hold a setting could disagree with what the whole-tab operations actually do.

I'll widen the spec so each row says everything. It gets a never-translated key for machine-readable output and a set of texts: an alternative caption for units that can turn SMS replies to unknown callers off, a label hint, a field hint, a spin's unit format, and the read/upload button hints. The button hints come either as device words in the current language or as page words kept in English. The row also gets a place (group, grid row, column, labelled or not), a control kind (text, spin, list, check, output) and a value rule with a default. The bare codes become choices that carry their caption id, so lists can be built straight from the table. A check box's two choices carry id 0. Outputs get their own period rule. An upload may carry 0..255, because 0 comes with every mode but Pulse. The operator's lowest pick is 1, and the start value is 1.

For versions, I'll make one expression produce both the predicate and the numbers. In the catalogue that is a template over Fw, FwAlt and Hw that points at `DeviceIdentity::HoldsVersion` with the same arguments. The combined type converts implicitly to `IdentityPredicate`, so callers that treat `Offered` as a predicate keep compiling. `VersionNeed` moves to its own firmware header, since the identity side needs it too. I considered keeping the two fields and adding a consistency test instead. That still leaves two things to edit, and generating both from one expression removes the chance of drift entirely.

An alternative would be to leave the widgets hand-built and only move the defaults into the table. That fixes a third of the problem. The pages would still repeat captions, hints and grid cells that the catalogue already names. So the pages should build from the table through a shared fields helper. I'll add a `SettingsInGroup` query so each page group (device identity, extra parameters, general, inputs, outputs) can ask for its rows in table order. The header comment about "fifteen settings" shouldn't fix the count anymore.

A few other places follow from this. `SettingsValues` fills every entry from `Value.Default` and `Period.Default`, and `IsText`/`IsOutput` test the kind. The In/Out page keeps its spin width and heading columns and wires signals over all rows. The allowed-values description ("1..5", "0, 5..180", "0, 1") now has to read codes from the choices. The Device Setup page and every other user of `Codes`, `CodeCount` or `PeriodMin`/`PeriodMax` still need a look.

Tests should pin down several things. Every default must satisfy its own rule, with the period default inside its pick range. The start values must stay exactly the ones the store used to hard-code. The predicate and the numbers must agree for each spec. Keys must be unique. No two settings in a group may share a grid cell. `SettingsInGroup` must return table order. The upload check must still accept period 0 while the picker starts at 1.